In the scope window, keyboard and screen-reader users cannot get around properly. Once Tab lands in the results table it stays there, moving cell to cell, and never reaches the controls after it. The readout of measured waveform parameters is a Tab stop, but a screen reader announces only a fixed label for it, never the values it shows. A status message explaining why nothing is displayed can't be reached by keyboard at all. The aim is that Tab goes round the whole window and back to the start. Every stop along the way should have a spoken name. The readout should be read as what it shows, the table should stay readable cell by cell, and the status message should be reachable whenever there is something to say.

Right now `readout_` takes Tab focus, but its accessible name is fixed to a generic Chinese phrase for "measured waveform parameters". A screen reader therefore repeats that phrase and never the numbers. `table_` is a QTableWidget with the default tab-key navigation, so Tab moves between cells instead of leaving the table, and the window's Tab cycle gets stuck there. `statusLabel_` has no focus policy or text interaction set, so keyboard users can't reach it.

My fix has three parts. I move the fixed phrase to the accessible description. In `refresh()` I set the readout's accessible name to its current text, or to a "nothing measured yet" phrase when the text is empty, so the name is never blank. I turn off tab-key navigation on the table. The arrow keys still move between cells, and the table's accessibility interface still exposes the cells, so a reader can still go cell by cell. For the status label, I make its text selectable and give it TabFocus only while `status_` is non-empty, and NoFocus otherwise. That avoids an empty, nameless stop. I still need to check that a QLabel's accessible name defaults to its text, which is probably the case.

The test picks the rc4 example and calculates. It opens the window, waits for it to be active, and starts focus on `scopeViewChoice`. It presses Tab until focus lands on a widget it has already seen. At every stop it asserts a non-empty accessible name and reports the objectName if one is missing. It then checks that focus came back to the combo box, which proves nothing traps Tab. It checks that the readout and the table were both reached, that the readout's name equals its text, and that the table interface's row count and cell (0,2) match the widget.